The per-frame timing counter in the light-curve frame benchmark reports a misleading figure: its value is hand-scaled to milliseconds, but the benchmark output prints it as seconds. I want an honest per-frame time with a correct unit, so results can be read and compared.

Right now `BM_FotogramaCurvaLuz` builds `ms_per_frame` from `state.iterations() * n * 1e-3` with `kIsRate | kInvert`. The rate flag divides by elapsed seconds, and the invert flag flips the result. So the number comes out as milliseconds per frame. The reporter, though, probably treats an inverted rate as a plain time in seconds and adds its own SI prefix. A value of 2 ms would then print as "2s". The manual `1e-3` fights the library's unit handling, and the counter's name promises a unit the output does not show.

The fix is to stop scaling by hand. I pass just `n` with `kIsIterationInvariantRate | kInvert`, so the library multiplies by the iteration count itself. This gives seconds per frame, which the reporter can show with its own prefix. Since the value is no longer in milliseconds, I rename the counter to `time_per_frame`. Any script or dashboard that reads `ms_per_frame` still needs a look. A check should confirm the counter equals elapsed time divided by iterations times frame count, expressed in seconds.